File names printed to a terminal already get control characters and broken UTF-8 escaped. Bidirectional marks and overrides still print as they are, so a name like "a‮txt.exe" reads as ending in "exe.txt". Names should be shown in their true order.

Right now `escaped` walks the text one character at a time with `character_at`. It writes each byte of a character as a backslash and three octal digits only when the character is not whole or `iswcntrl` says it is a control. Bidirectional formatting characters are not controls to `iswcntrl`, so they reach the terminal raw and reorder what is around them. I'll add a small predicate in an anonymous namespace. It covers the Arabic letter mark 0x061C, LRM and RLM at 0x200E and 0x200F, the embeddings and overrides 0x202A through 0x202E, and the isolates 0x2066 through 0x2069. I'll add it as one more condition in the same test, so these characters get escaped byte by byte just like controls. I'm listing code points by hand instead of relying on a locale class, because no wide-character class picks these out.

The test should open a missing input whose name holds U+202E under LC_ALL=C.UTF-8. It should check that the message shows "\342\200\256" in place of the override, with the rest of the name unchanged.